Tests that drive a real window each repeat the same checks for Xvfb and xdotool, and the same "no window appeared" failure message. The copies can drift apart. Each of these checks and the message should live in one place, so every window test skips and reports failures the same way.

In the window-manager close test, and in the audio device loss test, the setup repeats the same two lines. One skips when the XvfbDisplay is not ok. The other runs a shell check for xdotool and skips when it is absent. Both tests then assert a window appeared, and each builds its own message from ExitCode() and Err(). The duplication is small, but a third window test would copy it again. The wording of the skip reasons and the report can already differ by accident.

I'll move the tool check into the shared helper header next to VeloxInWindow. It will return an optional reason, so each caller keeps its own GTEST_SKIP. A bool would lose the message, and a helper that calls GTEST_SKIP itself would return only from the helper, not from the test. The failure text becomes a method on VeloxInWindow, because it reads that object's exit code and standard error. The header needs optional and x_display.h. Behaviour should stay identical: the same skip strings and the same report, checked Xvfb first.